The SDL audio output test that checks a sound plays silently to its end without a sound device waits for completion through a helper whose name and home don't fit the shared test support code. The wait should come from a clearly named, reusable event-loop wait helper so tests read consistently.

Right now the test starts `sound/beep.mp3` through the player with `SDL_AUDIODRIVER` pointed at a driver that has no device. It then calls `testing::waitFor` with a predicate that polls `player->state() == PlayerState::completed`, and afterwards checks that the start callback reported no error. The intent is fine. The problem is where the helper comes from: `waitFor` arrives through one of the other support includes, probably bundled with real-audio or log-capture support. The name also doesn't say that it spins the event loop until a condition holds.

I am moving that wait into a dedicated event-loop wait header under `support/` with a `waitUntil` entry point. This test includes that header directly and calls `testing::waitUntil` with the same predicate, so what is checked doesn't change: the player must reach `completed` and the error string must stay empty. Any other tests that use `waitFor` probably need the same rename, and the old definition should go once no caller is left.